The main window's minimum size depends on the smallest graph that still draws, but that threshold is written twice and could drift. The main window keeps its own copy of 301, and the renderer hard-codes "greater than 300". The graph area also repeats literal 200 and 20 where layout constants already exist. There should be one source of truth, so that resizing never leaves a blank graph.

Today the app header defines smallestGraph as 301 and a comment saying the graph draws when wider and higher than 300. renderGraph, in the graph code, separately tests f.w > 300 && f.h > 300 before drawing the grid and plot. setMinimumClientSize adds smallestGraph to leftColumnWidth and adds it to scrollBarHeight to compare with leftColumnHeight. Those agree only by coincidence, and nothing ties them together. The threshold is a fact about drawing, so I'll move it into the graph module as graph::smallestDrawn and have the renderer test >= smallestDrawn. That test is equivalent to > 300 for integers, so rendering behaviour does not change. The main window then includes graph/graph.h and uses graph::smallestDrawn. Keeping the constant in the app header and having the graph include app headers would point the dependency the wrong way.

While I'm in buildGraphArea I'll also swap the literal 200 for leftColumnWidth and the scroll bar's literal 20 for scrollBarHeight. The values are identical, so the layout stays put. The 560 and 600 stay as they are. A test should check that a 301×301 picture draws content and a 300-pixel dimension stays white. It should also check that the minimum client size still comes out the same as before.